Reading cells from a Qt item model through TQXItemModelDataProvider is slower than it should be. Every cell goes through the general variant conversion, and a plain QDate costs a time-zone lookup each time it is read. An invalid QDate in a model cell is also not handled well: the general conversion overflows on it instead of giving an empty value. Cell reads should be fast for the common variant types, a date should read as its day number, and an invalid date or date-time should read as no value. Every other type should still convert exactly as TQXValue::FromVariant does.

Today GetData runs CheckCell and MapRow on every read, then ModelValue takes the EditRole variant. If that variant is invalid it falls back to DisplayRole, and either way it hands the result to TQXValue::FromVariant. For a QDate that conversion goes through local midnight, so each cell pays for a time-zone lookup. An invalid QDate overflows there. Grids read a great many cells, so this per-cell cost adds up.

In ModelValue I will switch on the variant's typeId. Int, Double, QString and Bool read in place from constData into TQXValue, which is what FromVariant would produce anyway. A valid QDate becomes TQXDateTime(double(toJulianDay() - DayZero)), with DayZero set to the Julian day of 1899-12-30, day 0 of cell date-times. An invalid QDate, or an invalid QDateTime, returns an empty TQXValue. Everything else falls through to FromVariant. I will also check typeId against UnknownType instead of calling isValid, because I need the type anyway. A special case per type keeps behaviour tied to FromVariant, which is simpler than writing my own full conversion. In GetData, when there are no hidden or ghost rows, I skip CheckCell and MapRow. Instead I compare row and field as unsigned against the model's rowCount and columnCount, which also rejects negative values. A null model still raises RowError. I still need to check that the errors these paths raise match what CheckCell raised before.

The tests should show that the fast paths agree with FromVariant for int, double, string, bool, qint64, float, QDateTime and nullptr, using IsIdentical so the value types must match too. They should show a QDate reads as TQXDateTime::FromDate for that day. They should also show that an empty variant, an invalid QDate and an invalid QDateTime all read as empty. In the guessed-types test I will add a check that the date column reads as 2024-01-02.